The function that applies the list of image operations to a decoded image has grown into one long visitor. A chain of type checks inside it picks the operation, and failures are passed back through a shared error variable. Each branch rebuilds the same "处理失败 {}: {}" message. Worse, if a new kind of operation joins the operation variant, this code still compiles and silently skips it. I want each operation's handling to stand on its own, and I want a forgotten operation type to fail the build. Every error message and every result must stay exactly as it is now.

Today apply_ops wraps the working image in a Canvas and loops over the operations. For each one it builds two local lambdas, with_pixels and with_image, and then calls std::visit with a generic lambda whose body is an if constexpr chain over Resize, Rotate, Crop, Watermark, ImageWatermark, RoundCorner and Border. Convert, Compress and StripExif fall off the end, and only a comment says that is deliberate. Errors do not come back as return values. Every branch assigns into an optional<string> named error, captured by reference, and the loop checks it after the visit. The processing prefix is written out by hand in several places, and a failed lambda covers the inner results.

The trouble is structural. A generic lambda with an if constexpr chain accepts every alternative. A new operation added to the variant would compile and quietly do nothing to the pixels. The out-parameter style also makes it easy to forget an assignment, or to keep going after setting error. So I want each branch to return its outcome.

I will move the work into a class in an anonymous namespace that holds a reference to the canvas, the source name and the optional first resize. It gets one operator() per operation type, each returning optional<string>. Convert, Compress and StripExif get explicit overloads that return nothing, so they are now clearly no-ops for the pixels rather than a fallthrough. With an overload set and no catch-all, std::visit stops compiling when an alternative has no handler, which is the guarantee I am after. with_pixels and with_image become private member templates that return the error instead of storing it. A single processing_failure member builds the prefixed message. failed_as_processing wraps a Step, an expected of WorkingImage or string, so resize, rotate and crop each reduce to one line. A set of separate lambdas combined into an overloaded helper is the other option, but the handlers share the canvas, the source and the helpers, so a class is the more natural home.

One piece of state needs care. The Resize branch uses first_resize only when it is the first operation, so the handler has to know the index. I will set it through an at() call before each visit. I will pass the handlers object to std::visit as an lvalue so it is not copied and the index sticks. The final canvas.image() failure after the loop also needs the prefix, so processing_failure stays public and apply_ops calls it there.

I have to keep the edge behaviour exactly. The resize budget failure returns out_of_memory without the processing prefix. Watermark refuses oversized text only when the text is non-empty, and it does so before touching the pixels. Both ImageWatermark load failures keep the "水印图片加载失败: " prefix. RoundCorner skips when the smallest of the radius, half the width and half the height is zero, and Border skips at width zero. Crop still clamps x, y, width and height against the current image. The Watermark, ImageWatermark, RoundCorner and Border drawing callbacks now return an optional themselves, so each one has to end with an explicit nullopt.

Tests should pin down the following. Each error path gives a message identical to before, including which paths carry the processing prefix and which do not. first_resize applies only at index 0 and not to a later Resize. Zero-degree rotation, a zero border and a zero radius leave the image untouched. The output-only operations do not alter the pixels.